drainPrep now takes sources whose cells are 1/n degree, with whole degrees on either cell edges or cell centres. The run record it writes in a folder still holds only the DEM and direction paths, the frame and the outlet rule. A later read of that record therefore falls back to the 30 arc-second, edge-on-degree cells, and the geometry is wrong for any other source. The record should keep the source's cell size and origin. Records already written for 30" edge sources must still read unchanged.

Today writeSourceRecord emits four kinds of line: dem, dir, frame and outlets. readSourceRecord reads them back in that order through readPathLine, readFrameLine and readOutletLine. If any of them fails, it tells the user to run drainPrep in the folder again. The frame now carries a CellLattice with perDegree and origin, but nothing in this file writes or reads it. Any record therefore comes back with the default lattice, which is thirtySecondLattice.

I will add one optional trailing line: the key, the cells per degree, and the word "edges" or "centres". I keep the two words in one small table so the writer and the reader cannot drift apart. The writer leaves the line out when the lattice equals thirtySecondLattice. That keeps records of the fixed 30" pair exactly as they are written today. The reader treats a missing key at end of file as that default, so existing records still load without a rerun. I prefer this over always writing the line and versioning the format, because it costs old folders nothing.

When the line is present, the reader is strict. The key must match, the number must read, perDegree must lie between fewestCellsPerDegree and mostCellsPerDegree, and the origin must be one of the two words. Anything else falls into the existing "run drainPrep again" failure. "edges" leaves the default origin in place, and only "centres" sets centresOnDegrees. An explicit "lattice 120 edges" would also read, even though the writer never produces it.

Tests should pin down three things. A record of a 30" edge source writes no extra line and reads back as before. Non-default lattices, such as 1/3600 on centres or 1/12 on edges, round-trip exactly. An out-of-range count, an unknown origin word, or a wrong key is refused.